The option parsers repeat small helpers for reading a bounded number into a field and quoting a bad value. A whole-name command lookup also survives only for tests. Each helper should have one shared copy. Command lookup by name should still be tested.

Two option-parsing files each keep a private `Quoted`. One also has a templated `ParseNumber`, and the other writes the same parse-then-cast steps inline in `ApplyNamedNumber` and `ApplyHistoryInput`. I am moving both helpers into the header beside `ParseOptionNumber` so every caller uses one version. I am also dropping the `FindCommand` declaration, since `FindCommandIn` already does lookup from the words of a command line. The catch is `CommandsAreFoundByName`, which calls `FindCommand(command.name)` for every table entry. Its definition probably has to go too, but that still needs a check.

I would rather not keep a whole-name lookup in the library for one test. Instead, the test gets a local lambda that splits the name on single spaces into words and calls `FindCommandIn`. It accepts the result only when `taken` covers every word. This pins down that the longest match consumes exactly the full name and does not stop at a shorter prefix. The split loop runs while `start <= name.size()`. It clamps the result of `find` with `std::min`, so the last word is kept, which needs `<algorithm>`. Doubled spaces would make empty words, but table names probably never contain them.